Downloads from a device are only half reported, and a partial dump can be taken for a whole one. When the device goes silent the dump just stops. A dump missing messages, one cancelled by the device or after damaged data, or one that is never answered gets no clear word. The "SysEx Received" popup appears even when nothing was stored. A dump of a model other than the one on screen is thrown away without a word. Sends can also start while a dump is still arriving. Every dump should end with exactly one accurate message, and only a complete dump should fill the bank.

Today the parser ends a dump on the input thread and sets `downloadComplete`. `OnTransferTimer` handles the two ends it knows about. If `receiving` is set and `receiveDeadline` has passed, it clears `handshakeActive` and `receiving` itself and says `kStrDumpStopped`. Otherwise it swaps `downloadComplete` to zero and calls `CompleteDownload`, then always redraws and shows the `kStrSysExReceived` popup. The popup appears even if `CompleteDownload` returned 0. That happens when `TakeCompletedDump` gave nothing, when there is no device bank, or when `entry.data->pid` differs from `gDevice.pid`. That last check exists because the images are unpacked with the loaded definition, so a dump the device's user started while another model is on screen is silently dropped. Nothing distinguishes a full dump from one with holes, a cancel, or a request the device never answered.

The cause is that the end of a dump has no single owner or outcome. The UI thread guesses from two flags and its own deadline check, and it writes `handshakeActive` and `receiving` behind the input thread's back. I want reception to live in its own unit (`dump_reception`). It owns the phases, the per-preset arrival bits, the deadlines and a locked hand-over. It produces one `DumpResult` with an outcome: Complete, Incomplete, DamagedCancelled, DeviceCancelled or NotAnswered. Images go with it only when every expected message of every preset arrived. This file then just calls `CheckDumpTimeouts(MilliClock())` each tick and takes the result with `TakeDumpResult`. It no longer edits the flags itself.

`ReportDump` gives each outcome its own status text. Incomplete reports `presetsArrived` of `presetCount`. Only a successful `CompleteDownload` gets the preset count, the control window's redraw and the popup. A complete dump that cannot be stored says `kStrDumpNotStored` instead of pretending. Every path ends with a redraw and a menu update, so the transfer menu reflects that the dump is over.

For the wrong-model case I would rather store the dump than drop it. The result carries the pid fixed when the dump began, so `CompleteDownload` looks up `ModelOfPid(dump.pid)` and unpacks with `UnpackBankAs`. It no longer goes through `gDevice`. It still refuses when the entry has no data, when `entry.pid` does not match the dump's pid, or when the model is unknown. The preset count becomes the lesser of the model's and the dump's, kept non-negative as before. The status texts in `DownloadFromDevice`, `ShowReceiving` and the report use the device bank's `displayName`, falling back to `gDevice.name` where no device bank is found. The request comment changes too, since the request now begins the dump as well as the handshake.

A second concern is sends starting mid-dump: their answers would mix with the dump's. I add `CanStartSending`, which is false while sending or while `handshakeActive` or `receiving` is set. The send paths probably need to consult it, and that still needs checking at each caller. The progress drawing and `ShowReceiving` stay, but they run only when no result was taken on that tick.

Tests should pin down several behaviours. A dump with one message skipped ends as Incomplete with no images handed over. Silence after a request gives NotAnswered, and silence mid-dump gives Incomplete. A device cancel and damaged data each report their own text. The popup appears only for a stored dump. A dump of a model other than the loaded one still fills the matching device bank. The parser tests should drive time with the virtual headless clock so deadlines are deterministic. The end-to-end tests should wait until some report has been made rather than for the popup alone.